When a synced repeating to-do is ticked off, the whole series currently reads as done. Phone task apps instead complete just the current occurrence and move the item on to its next one. Sync should behave the same way so that a repeating chore doesn't vanish after its first tick.

Today the header has read and write for a VTODO, but nothing that understands a repeat rule. A completed repeating item is therefore written back as completed and the series ends. I'm declaring AdvanceRepeatingItem in this header, returning an optional NextOccurrence that carries the rewritten ics and the day it now reads as. An empty optional means the series really is done. That covers an item with no RRULE (including one with only RDATEs), a COUNT used up, or an UNTIL already passed. I'm keeping this in the iCalendar layer instead of the sync engine because only libical can walk the rule. The engine then only decides on the split and counts occurrencesDone.

The next occurrence must fall on a later day that no EXDATE excludes. The rule is anchored on DTSTART, or on DUE when there is no start, and both dates shift by the same number of days. Time of day and zone have to stay as they are. COUNT shrinks by the occurrences passed. COMPLETED and PERCENT-COMPLETE are dropped, status goes back to needs-action, and unknown properties survive. A table-driven test should pin each of these cases down.